The held-out sweep of the learned filter only compares fixed combinations of token sets, strengths, clue counts and minimum deviations. I want to sweep arbitrary parameter sets, each given in the same form as QM_LEARNED_PARAMS and layered on top of it. Each split's line should also say how well spam and good messages separate in that split, and what fixed cut-offs (including bogofilter's own 0.99) would catch or wrongly mark. It should also be possible to list the clues behind the first few spam the filter missed. Without this, judging where it falls short means guessing.

Right now the sweep iterates a built-in `variants` list of `SVariant` records. It copies the body/link flags, strength, clue count and minimum deviation into a copy of `settings`. For each split it prints the tally and how many spam and good messages lie above the K-based cut-offs. That works for the fixed grid, but any setting `ParseParams` understands and `SVariant` does not carry can only be varied by rerunning the whole program with a different QM_LEARNED_PARAMS. Per run I only see `ham marked` lines, so I cannot tell why spam slips through.

For custom sets I reuse the parsing QM_LEARNED_PARAMS already goes through, instead of widening `SVariant` or inventing another grammar. When QM_LEARNED_SWEEP is "params", I clear `variants` and split QM_LEARNED_VARIANTS on ';'. Each item goes through `ParseParams` into a fresh copy of `settings`, so it sits on top of the base parameters. An empty item keeps the base as it is, which makes a baseline easy to include. An unreadable item aborts with exit code 2 and names the item. I keep the full settings in a parallel `custom` vector and still push a placeholder `SVariant` so the existing loop and its summaries run unchanged. The loop switches to an index so it can swap in `custom[vi]` and print `Describe(t)` as a header. That way the output says which set produced which lines, since the placeholders are all named "params". I still need to check that this branch is only reached when QM_LEARNED_SWEEP is set, because building a `std::string` straight from `getenv` assumes it is not null.

For separation, I count the spam whose score is strictly above `r.tally.worstHam`. That is what a cut-off chosen in hindsight just above the highest good score would catch without marking anything, so I print it as "sep". It is strict so that a spam tied with the worst good message is not counted. Next to it I print caught and marked counts at 0.99, 0.995 and 0.999. They use the same `>=` comparison as the K cut-offs, so the columns can be compared.

For missed spam, `RunLearned` prints the id and `v.reasoning` of a spam message whose verdict is not Spam. It does this while the count of missed spam so far, `run.tally.spam - run.tally.caught`, is at most the number in QM_LEARNED_MISSED. Whether N means exactly N messages depends on whether the tally for the current message is updated before this check. I need to confirm that in the loop body; if it is, a value of 0 lists nothing, as intended. The environment is read per missed spam message through a small helper. That costs little next to scoring and keeps the variable next to its use. An unset or empty value gives 0.

The header comment at the top of the file has to describe QM_LEARNED_SWEEP=params, the "sep" and fixed cut-off columns, and QM_LEARNED_MISSED. It is the only place these switches are documented.

A test should pin down several things. A params sweep with an empty item reproduces the base settings. A bad item fails with exit code 2. "sep" equals the number of spam scores strictly above the worst good score. The @0.99 counts match the existing `>=` rule. QM_LEARNED_MISSED=N prints at most N missed lines per run and none when unset.